The game actions (new game, trading clicks, bank deposit, analysis, endgame forms) now take a store of the game rather than a folder path. The test helper that gives each test its own temporary state folder still only offers the path, so tests cannot call the actions. Tests should be able to get a store tied to their folder.

The test helper makes a randomly named folder under the given directory, creates it, and removes it again in the destructor. It offers only path() and read(). Actions such as startNewGame, buyClick and bankDeposit now take a vekselgrad::GameStore& instead of a path, so every test built on this helper needs a store bound to its folder. I'll keep a vekselgrad::FolderStore as a member and return it from store() as a GameStore&. That lets tests pass it straight to the actions and still read the raw files through path() and read().

The store has to be built from path_, and path_ only gets its value in the constructor body. So I hold the store in a std::optional and emplace it once path_ is set. The bench helper solves the same problem differently: it computes the path in a free function so that FolderStore can go in the member-initialiser list. The optional is the smaller edit here.

The store comes after path_ in the member list, so it is destroyed before path_, after remove_all runs in the destructor body. A test should check that an action run through store() writes files that read() can see.